The source is not laid out the way the project's formatter now wants. The column limit has been raised, yet short functions and wrapped expressions still break across lines they would now fit on. Reformat so the code matches the formatter output and a format check passes cleanly.

In this file, IsWhiteSpace and IsContinuationByte each spread a single return over three lines. PlacePrefix wraps its concatenation at a narrower width than the formatter now uses. With the current settings, the formatter puts each of those two one-statement bodies on the same line as its signature. It also fills the PlacePrefix line further, so only the closing '/' moves to the continuation. Other files show the same pattern: parameter lists joined onto one line, long calls rewrapped, aligned trailing comments re-spaced, includes re-sorted.

I am not hand-editing toward some preferred look. I run the formatter over the whole tree so every file agrees with its output, and I avoid scattering partial fixes. Nothing in behaviour changes: the whitespace set, the 0xC0/0x80 mask test, and the prefix's field order and separators all stay the same. The existing tests should pass as they are. A format check over all sources is what pins this down.